The call code compares video, media and recording states against bare integers, such as a range of 1 to 3 in the comms window's video handling and a literal 3 in tests. Nobody can tell which states are meant, and a reordered state list would silently break them. Use the named call states instead.

Right now `WindowManagerCallHelper::videoStateChanged` treats any `getVideoState()` value from 1 through 3 as "video running". In that case it shows and activates the comms window, wires up the video surface for video calls and turns off view updates. A value of 0 turns updates back on. The tests and `CommunicationSession` have the same problem: the recording toggle uses 0, 1 and 2, a test waits for video state 3, and another compares the media state to 4. I want each of these checks to say which state it means, using the names on `CallBasePtr`.

In this helper I replace the range with explicit checks for `VideoStarting` and `VideoActive`, and I replace 0 with `VideoNone`. A single named range would still hide which states count. The risk is that the old range covered every value from 1 to 3. Before committing, I need to check the enum's numeric values. If anything other than those two states falls in that range, the behaviour changes and I have to decide deliberately whether it belongs. Any value outside the handled states still leaves the view untouched. Tests should check that a started video call activates the window and that returning to no video turns updates back on.